The cached image view tests are flaky on slow or busy machines. Several of them sleep for a fixed number of milliseconds and then assert that nothing more happened: a stale image was not shown, no file was left in the cache, a cancelled load did not overwrite the image. The download timeout they configure is also tight enough that a normal transfer on a loaded machine can hit it. I want these tests to wait for the real condition they depend on and not for a guessed delay. They should still prove that slow transfers are given up and that cancelled loads leave no trace.

Right now the fixture's init() gives the IconLoader a limit with timeoutMs at 600. Several tests then wait with QTest::qWait. In onlyTheLatestRequestIsShown there is an 800 ms wait after the first image appears. In absentAddressKeepsTheImageAndCancels and imageGivenDuringALoadStays the wait is 700 ms. failuresShowTheFallback and hostileNamesAreFetchedButNeverStored wait 50 ms. After each wait, the test asserts what was shown or what sits on disk. These numbers assume the machine runs fast. If a transfer or a write has not finished when the sleep ends, the assertion passes for the wrong reason or fails at random. And a 600 ms timeout on a busy machine can turn an ordinary fetch into a failure.

The condition these tests actually care about is "no transfer is still running". The loader reports that through activeTransfers(), and one test already reads it. So I will replace each sleep with QTRY_COMPARE_WITH_TIMEOUT on activeTransfers() reaching 0 within kWait. In failuresShowTheFallback the counter to poll belongs to the `fresh` loader, not the fixture's loader. Some tests check what the view shows right after the transfer ends. For those I will add a QCoreApplication::processEvents() call, so any signal queued by the finishing transfer gets delivered before the check. That way a late, stale result would have its chance to show up and fail the test, which is the point of these tests.

absentAddressKeepsTheImageAndCancels needs a different order. Setting an empty URL should cancel the pending load at once. So the test should assert activeTransfers() is 0 right away, with no polling. Then it processes events and checks that the image is still yellow. The sleep goes away completely, and the test becomes stricter: the cancellation has to be synchronous.

The timeout needs its own decision. I will raise it to 3000 ms. That is well above a normal transfer on a loaded machine, and still far below the slow server paths in slowTransfersAreAbandoned, where the trickle takes 12 s and the hang a minute. That test currently requires the fallback within 4000 ms, which would be too tight with the new limit, so I will loosen it to 9000 ms. That still proves the transfer was abandoned long before the trickle would finish. The comment will drop its mention of the 600 ms limit. One more thing to check: kWait must be long enough to cover the 3000 ms timeout plus some slack, or the fallback wait in that test could run out before the loader gives up.

For cacheHitIsShownAtOnceWithoutARequest I will also assert that activeTransfers() is 0 after the image is shown. A cache hit should never start a transfer, and checking the counter pins that down more directly than the server's request count alone.

This matches how the same problem is being fixed in the other suites. The hover tests, the visible-icon tests and the audio device test all move from fixed sleeps to QTRY conditions or a single processEvents. Afterwards I should search the rest of the tests for any remaining qWait used as a "nothing else happens" guard. A few are legitimate: the fade test's one-third fade pause is part of the scenario itself, not a wait for completion.